On a channel with a long name, setting a long topic from the channel central dialog can get the user disconnected. The server relays the TOPIC line with the user's nick and address in front of it. Together that can run past the protocol's 510 bytes, and the server then answers "Request too long" and closes the link. This happens even when the topic fits the server's advertised topic length. The topic box and the line that is sent should hold only as many bytes as the relayed line has room for. Any cut should fall between whole letters, and that should hold whether or not the server names a topic length.

Today the dialog limits the topic in two ways. The line edit gets a character maximum from the server's `topic_len`, or from `kLongText` when no length is advertised. The byte-trimming handler on `textEdited` is only connected when `st->topic_len > 0`. Nothing takes into account the rest of the line the topic travels in. A topic of 490 bytes, which a TOPICLEN of 490 accepts, on a channel named with 40 extra letters gives a relayed line of more than 539 bytes. On a server with no advertised length, the old Turkish case in `ALongTurkishKeyOrTopicIsCutBetweenLetters` kept 1023 bytes of topic, which is far over any line.

The real bound is the line as the server passes it on: ":" nick "!" address, a space, then "TOPIC " channel " :" topic. So the room for the topic depends on the channel's name, on our own nick and on `conn->own_address`. I want one helper that works out this room from the window's name and the connection. The dialog's cut-back handler and `chan_central_ok_lines` should both use it, so the box and the sent line can never disagree. In the dialog the byte limit becomes the smaller of that room and `topic_len`. The handler should now always be connected, not only when a topic length is known. Otherwise a paste into a box with no advertised length would still overflow. Keeping `setMaxLength` as it is does no harm, because the byte check is the tighter one.

There are edge cases. The cut must land between whole UTF-8 letters. With two-byte letters after a single "x", a room of 470 bytes keeps 469, because one more letter would split. The room shrinks as the channel name grows, and it must stay correct for very long names such as 201 bytes. Our address is part of the sum, so it has to be read from the connection, not assumed. The key field and the mode line are not changed by this.

In the new test I set `own_address` to a 22-byte address and confirm the nick is "me". I then check three channels, with names of 5, 50 and 201 bytes. In each case I check that the prefixed relayed line stays within 511 including the newline. The kept topic is 469, 425 and 273 bytes, and it must survive a round trip through `QString::fromUtf8` unchanged, which shows no letter was split. A second part pastes the long text through the clipboard into the box of a server with no topic length. It checks that both the box and the sent TOPIC line hold the first 469 bytes. The existing Turkish case now has to expect the smaller in-line count, and its topic starts with "xx" so the count stays on a letter boundary.

Beyond the unit test, an end-to-end test against a real server should join a channel with a 40-letter name. It types 245 two-byte letters, which is exactly the server's TOPICLEN. It then checks two things: a second peer sees a TOPIC made only of those letters, and our connection is still up afterwards.